The monitor writes single-precision values as text in two places, and both use seven significant digits. Below 1 and from 1e7 up, that text can read back as a different single. Values in the CSV files and elsewhere should keep one spelling that reads back exactly.

Right now the forms header declares its own FormatSingle and SingleText, together with kSingleTextMax. The core toolkit has a second SingleText, built on std::to_chars with seven-digit general precision and 'e' swapped for 'E'. Seven digits is enough from 1 up to just below 1e7 in magnitude. Outside that range it loses information: 1.0f/3.0f prints as "0.3333333", and values such as 0.045016076f or 16777215 do not round-trip. Two copies of the rule also risk drifting apart.

I'll put one implementation in core in its own header and have the toolkit header include it. Forms then pulls in FormatSingle, kSingleTextMax and SingleText with using-declarations, so existing callers in forms keep compiling. Inside the [1, 1e7) band the seven-digit rounding stays, including halves to even, and 1e7 is still written as "1E+07". Outside it the text becomes the shortest that reads back: "0.33333334", "1E-04", "1.1754944E-38". Zero and -0 stay "0". Because small values change spelling, the header comment can no longer promise that earlier files keep their exact form. The tests need a reference that follows this split, fixed cases on both sides of the band, and a random-bits sweep against the reference.